The DTMF key receiver can only be driven through the card. It finds its state by channel number in the global card object, reads the hook bit from the card itself, rejects any channel other than 0 or 1 and any call longer than 240 samples, and reports bad arguments on the console. So it cannot run on a state a test or another caller owns, cannot take longer calls, and cannot run for different lines on different threads. I want it to work on caller-owned state, with the hook bit passed in and no reach into card globals.

Today DtmfDetect(sChannelNo, psSamples, sLength) checks the channel against kChannelCount and the length against kDtmfMaxLength, printing messages through ConsolePrintf. It then takes Card.Channel[sChannelNo].DtmfDetector and walks the samples in Goertzel runs. EvaluateBlock gets the channel only so it can call GetHookState, and it makes the twist and purity test only when that returns 0, that is, off hook. This ties the algorithm to card/card.h, state/card_context.h and the console. It is also the reason the comment says "capture thread only".

I will make the core entry take a DtmfDetectorState pointer, the samples, an int32_t length and a bool on_hook. EvaluateBlock will take the bool in place of the channel. The off-hook rule stays the same. The entry returns 255 for a null state, null samples or a length of 0 or less, and it leaves the detector untouched in those cases. It prints nothing and has no upper length limit. The block loop itself does not change.

I thought about keeping the channel signature and only injecting the hook lookup. That would still leave the state global and the threading limit in place. The card-facing DtmfDetect, with its channel and length checks, can live in the card's receiver layer. That layer keeps one detector per line and reads the hook bit there. kDtmfMaxLength stays as the limit of that card call. The FSK demodulator needs the same split: FskDemodInit takes a state pointer and FskDemodulateBlock appends to out.

The reference-comparison test should drop the card fixture and SetOnHook. It should run each line's detector on a local state and pass on_hook directly. It must still pin down the same keys at the same sample positions, and identical final state against the model, across calls of every length and random hook flips.